Some SVG inputs make the renderer take unbounded work: a small file can hang or exhaust the process once it reaches painting. Opening such a document should fail up front, the same way an unparsable or sizeless one does, so that callers never hand it to the painter.

Right now the contract of svg_doc_open returns null only when the text doesn't parse or no size can be found from the width and height or the view box. Once a document opens, the caller checks the size and goes on to paint. Nothing turns away a drawing that parses fine but would make the renderer do unbounded work. The size checks can't catch this because the problem is in the document's structure, not its dimensions. Probably the cause is things like deeply nested or self-referencing uses and similar expansion, but I still need to look at the renderer to confirm.

The right place to refuse is at open time. Callers already treat null as "skip this image", so no new error path is needed in any of them. Cutting work off during painting would leave half-drawn pixels. I'll update the header comment so it lists this third reason for null. It should also still say that a returned size may be 0, NaN or huge and the caller checks it. The actual check lives in the implementation and needs to be written there. Tests should cover three things: a crafted expanding document returns null quickly, an ordinary document with modest reuse still opens, and both output sizes are unaffected for that ordinary document.